The stub HTTP server's per-reply delay overshoots on a busy machine. That makes a back-end that should answer in 1 ms look slower than it is, and it skews the report benchmark's ratio against its floor. The delay should end as close to the requested deadline as the machine allows.

StubHttpServer::pauseUntil does a timed wait on m_changed until 300 µs before the deadline, so m_stopping can cut it short. It then covers the last stretch by calling std::this_thread::yield in a loop until steady_clock::now() reaches the deadline. The comment already explains why the last stretch is not a timed wait: the scheduler's slack would add about 10% to a 1 ms reply. Yield has its own problem, though. When other tasks want the core, a yield can give it away for a whole time slice, so the loop wakes well past the deadline. On a busy machine that is exactly where it happens.

I'll make the tail a pure busy spin on the clock and update the comment to say why it does not yield. Spinning costs at most the 300 µs tail per reply, which is acceptable in a stub. The stop check keeps the same shape: pauseUntil returns false early when the wait predicate sees m_stopping, and m_stopping is read again under the lock after the spin. A benchmark that compares against a reference loop run on the same stub should show the ratio sitting closer to the floor.